The accident info page of a hazard saves its six accident figures without checking whether anyone else changed them after the page loaded them. If two people edit the same hazard's accident figures, the later save silently replaces the earlier one, and the first person's work is lost without anyone noticing. Before saving, the page should find out whether the stored figures still match what it showed. If they don't, it should refuse to write, explain that someone else changed them, and offer to reload the current values. Nothing of the other person's should ever be overwritten.

Today RefreshAccidentInfo loads the rows and their uncertainty distributions into locals through CAccidentFigures::Load, fills the page and then forgets them. OnSave builds new figures and edits from the widgets and calls Save(hazId, figures, edits). Any failure gets the same generic "Unable to save the Accident Details" message. The page keeps no record of what it read, so it has nothing to compare against.

My fix is to keep what was read. The page holds an AsRead member with the rows and distributions, filled by a new Read. Save takes an optional pointer to that snapshot and, inside the same transaction as the write, reads the figures again and compares. On a mismatch it sets a Stale flag and returns false, so the write is abandoned. I do the comparison inside the transaction, not in the page before calling Save, because that is the only way to close the gap between checking and writing. Comparing the figures themselves instead of taking a read stamp, as the hazard and system windows do, fits this page: it only owns these rows and distributions, and a change to unrelated hazard fields should not block it.

There are some edge cases. I only pass the snapshot when the current hazard id matches m_HazardId. If the application has moved to another hazard since the page refreshed, the snapshot belongs to a different hazard and comparing against it would be meaningless. When there is no model store, the snapshot is empty rows sized to the page. After a successful save I read again into m_AsRead, so the next save from the same page compares against what this page just wrote and does not flag itself as stale. On a stale save I show the stored models if that hook is set, then ask the user with StaleText plus the shared reload question, and refresh only if they agree. The generic error stays for other failures of Save.

A test should load the figures, change one row through a second CAccidentFigures instance, and then save from the first with its snapshot. Save should return false with Stale set and the second writer's value intact. Two saves in a row from the same page should both succeed. A save with a null snapshot should behave as before.